When the calculation command (F9) finishes, the main window cannot tell how it ended. A refused check, a cancelled method dialog, a run the user cancelled, a stop or a failure, and a complete run all return alike. That keeps the window from telling the user what happened, for example that a cancel also threw away the previous cutting maps. The command should report how it ended: not run (old maps kept), cancelled by the user, stopped, or complete. The window can then show a fitting message and state.

Today runCalculationCommand returns void and leaves at several points. The first is when orderPassesChecks refuses, which happens before session.discardMaps(). The next is when the method dialog is missing or not accepted, after the maps are discarded. Then come two early exits: tellFailure when the offcut base cannot be loaded, and a job whose result ends in JobEnd::Refused. Later, when the run's outputs do not lead to a result, the code tells outputs.message unless the run was quiet. Last is the normal end after applyResult. The caller sees none of this. So the main window cannot say "calculation cancelled", and it cannot say whether the previous maps survived.

I'll return a small enum with four values: NotRun, Cancelled, Stopped and Complete. I could return a bool or expose the session's maps state, but a bool mixes up "cancelled" with "stopped". A cancel is the user's own choice and deserves its own quiet note. A stop already showed its warning. The mapsAvailable flag alone also cannot tell a cancel from a failure. The key dividing line is the discard. Only the orderPassesChecks exit comes before session.discardMaps(), so only it maps to NotRun. The header comment says a "No" to the texture question also keeps the maps, and that probably lives inside orderPassesChecks. A rejected method dialog is Cancelled. The offcut-base failure and the refused job are Stopped. After the run, outputs.cancelled picks Cancelled and anything else is Stopped. Falling through to the end returns Complete.

The header needs the enum and the new signature, with a comment that NotRun keeps the previous maps and every other end has discarded them. The main window can then use calculationCancelledText(mapsDiscarded) for the Cancelled case. Tests should pin down each exit's value. A failed check gives NotRun with the maps still available. A rejected method dialog gives Cancelled with the maps gone. A refused job gives Stopped, a run cancelled in the progress window gives Cancelled, and a full run gives Complete.